When there is no saved settings file yet, for example on first run, the main window opens at a fixed 642 × 462 client area. That size is the window's minimum. On an ordinary monitor this looks cramped, and the window does not sit in any particular place. On first start, the window should instead fill about seventy percent of the screen's available area, centred on that area. It should still never be smaller than the minimum, so small screens get a usable window.

Today the TMainWindow constructor calls resize(642, 462 + menuBar()->sizeHint().height()). This makes the starting client area equal the minimum size, 642 × 462, which is set just after. The existing placement test checks exactly that: a width of 642 and a height, less the menu bar, of 462. When there is no ini file, nothing else chooses a size or a position. So a first-run window is as small as it is allowed to be.

I want to replace that fixed resize with a small pure function, FirstPlacement(available, minimum), that returns a rectangle. It takes seventy percent of the available width and height, rounded to the nearest pixel. A 741-pixel height gives 519, not 518. It raises each side to at least the minimum and centres the result inside the available rectangle. Keeping this outside the window class lets me test it with plain QRects, without depending on whatever screen the test machine has. The window then feeds it its screen's availableGeometry().

The edge cases belong in a table test. A 1920 × 1080 screen gives 288, 162, 1344, 756. An area offset by a top panel at y = 27 must keep that offset in the result. A second screen starting at x = 1920 must land on that screen. An 800 × 600 screen has seventy percent below the minimum, so the result must be exactly 642 × 462, centred at 79, 69. In the window test I will drop the fixed-size checks. Instead I will require at least seventy percent of the available size on each axis, and a centre within two pixels of the screen's centre. The rest of that test, the later setGeometry, close, and read-back, stays as it is.